Particle systems get two kinds of animated texture wrong. An animated particle texture needs each particle's age in milliseconds, which is how textures count time, so that a particle's animation plays at the intended rate. A sprite-sheet particle system used before the host has set its frame speed has a frame step of zero. In that state every particle should stay on the sheet cell it started on, its per-frame timing should stay a finite number, and this should hold whether the sheet has a length or not. Both need regression tests so they stay fixed.

There are two ways a particle's age becomes a texture or sheet frame. One hands the age to an animated texture at render time. The other moves a particle through the cells of a sprite sheet, and it depends on the per-frame step reported by the frame time control. I want both covered by tests in the particle system suite. When I fix the code behind them, each fix should come with a test.

For animated textures, the particle age is kept in seconds, since lifespans such as FxLifeSpan="5" and lifeSpan 1.5 are seconds. The texture's time, though, is in milliseconds. If the age goes across unconverted, the texture sits near its first frame. The test defines a recording texture with ten frames and a one-second duration, emits at the start, and steps twelve frames. It then checks that the time last set on the texture equals some live particle's age times 1000, to within 1e-2. Matching any particle, not a particular one, keeps the test independent of draw order. A second check, that the time is above 50, catches a value left in seconds. Twelve frames at 60 a second is about 200 ms for the oldest particle, so this bound is loose and does not depend on exact step timing.

The zero-step case is subtler. FrameTimeControl::Reset sets the milliseconds per frame to zero, and that is the state before the host sets its rate and speed. If the sheet code divides by the frame step, or by the sheet length, to get ticks per frame, a zero gives an infinity or NaN. NaN then spreads into sheetFrame. The result I want is simple: with no step, no cell advances, whatever the sheet length says. Both a length of 0 and a length of 500 have to hold, because they probably take different paths: one derives timing from the sprite lifespan, the other from the sheet's own length.

The test resets the frame time control explicitly. Otherwise another test that set a frame rate would leak into it, since the control is a singleton. It checks that TicksPerFrame is finite both before and after SetPlaySpeed(1.0f), because a speed change likely recomputes it. Then it runs one Update and Render, records each live particle with its starting cell, runs six more frames, and expects every cell to be unchanged. Particles are allowed to start on different cells, so the test compares each particle with itself and not with a common cell. A sprite lifespan of 5 with FxLifeSpan 10 means none of the recorded particles dies in those frames, so the pointers stay valid.

The new scoped frame step in the frame time control affects what GetFrameMilliseconds returns inside a scope. Outside any scope it still falls back to FrameMilliseconds, so after Reset the step really is zero here. The pairs of particle and cell need <utility>, and the reset needs the FrameTimeControl header.

The FxSamples test changes alongside this. It now sets the rate and speed itself and resets afterwards, so the test order should not matter.